Recipes exported by this program's own Windows version can lose their no-break spaces on import. A title like "Meat Loaf Supreme", an ingredient like "Ground beef" or a text like "Bake 1 hour at 350 F", pasted from the web, keeps byte 0xA0 between words. When the recipe has no umlaut to settle the code page, that byte comes back as DOS "á". Text from our own Windows export should come back exactly as it was written, no-break spaces included.

CodePageScore weighs each byte above 0x7F in a line to decide between Windows-1252 and DOS 437. A byte below 0xB0 is judged through kLowHints by its place in a word, and a neighbour above 0x7F counts as a letter. So 0xA0 sitting between two letters ("Meat\xA0Loaf"), or doubled ("everything\xA0\xA0and"), looks like the DOS "á" inside a word. In a recipe of our Windows export without an umlaut, nothing outweighs that evidence. The decoder then leans to DOS and turns every no-break space into "á".

Weighed already knows the writer. It passes writer_ == Writer::kOther as `graphics` so that box signs in our own recipes are not taken as DOS frames. I'll do the same for 0xA0: a new `noBreakSpaces` flag, set when writer_ is Writer::kOwnWindows. With it set, the per-byte scoring returns early for 0xA0, so that byte adds nothing either way. I considered dropping 0xA0 from kLowHints for everyone, but in a file from another writer 0xA0 inside a word really is a strong sign of DOS "á". I don't want to lose that. The skip comes before the c < 0xB0 branch, so none of the word-place logic runs for it. Other bytes in the same line are still weighed as before.

The test should store a recipe with 0xA0 in the title, in an ingredient text and in the body, once doubled and once before a digit-free word ("350\xA0F"). It should write the recipe in our own formats, read it back, and require every 0xA0 to survive unchanged. CodePageScore has no other caller here, but any other caller elsewhere would need a look to pass the new argument.